On the mouse's DPI page, clicking a stage's colour swatch does nothing today. Users cannot change the colour of a DPI stage from the app. The swatch should open the colour dialog with the stage's current colour already selected. Confirming should apply the chosen colour to that stage and write it to the mouse. Cancelling should leave the mouse untouched. The dialog's preset and collected colours should work as they do elsewhere and persist between openings. Without this, per-stage lighting can't be customised.

The mouse's DPI routing handles the stage sliders, the typed values, the selected stage and the enable checks. A click on a "DPI_color_option_" control has no route, so nothing happens. The device class also has no entry point for setting a stage's colour. I will add OnDpiColour to CTarnwiseMouseDevice. It calls SetStageColour on the mouse logic and redraws the DPI page. The route then only has to run the dialog and pass the result on.

For the route, I'll use OnPrefix so the index comes straight from the control name. I'll reject indices outside the range 0 to MouseLogic::kStageCount. The dialog is CColorSelectWnd. I give it the user's colour-option file under UserDataRoot() and the default file from the program folder, so collected colours are kept. I seed it with the stage's red, green and blue packed as opaque ARGB, and turn multi-colour off because a stage has one colour. Create can fail while loading the skin. In that case I print the error to stderr and return, rather than opening a half-built window. I apply the colour only when exec() returns 1. Other values, such as a cancel, leave the stage alone.

The tricky part is that exec() runs a nested event loop. During it the device could be unplugged or switched, so a raw pointer to the mouse is not safe to keep. I'll hold it in a QPointer and check it again after the dialog returns.

The dialog itself needs the program's custom controls registered when SkinDialog loads a skin. It also needs a hook that sees every notification, not just clicks. Those changes belong in the dialog base class.

An end-to-end test should cover:
- choosing a preset, typing an out-of-range green, and confirming, which should give a clamped value in the mouse record;
- the collected swatch persisting in the config file;
- cancelling on the next opening, which should leave the record unchanged.